A document field value can't carry write sentinels today. There is no way to put "delete this field", "set to the server timestamp", or an array union or remove into a map of values handed to a write, so callers need a separate path for those.

Also, building a value from a large unsigned 64-bit integer silently wraps it round to a negative number, which corrupts data without any warning.

I want two things. Sentinels should fit inside an ordinary value and be recognisable as such. Out-of-range unsigned numbers should be rejected with an invalid-argument error instead of being stored wrong.

Today DAVValue stores its payload in a std::variant of null, bool, int64_t, double, string, bytes, timestamp, date, geo point, reference, and shared pointers to const Array and const Map. Any integral type except bool goes through one template constructor that simply does static_cast<int64_t>. For uint64_t or an unsigned long above INT64_MAX, that cast wraps round to a negative value. The document then stores a different number from the one the caller wrote, and nothing reports the problem. There is also no variant alternative for write sentinels, so a DAVValue::Map can't express a field delete, a server timestamp, or an array union or remove.

For the sentinels, I'm adding a FieldValue kind and a std::shared_ptr<const DAVFieldValue> alternative to Storage. I'll mirror how Array and Map are held: behind a shared pointer to const, which keeps DAVValue cheap to copy and lets the header forward-declare DAVFieldValue rather than include it. To go with that, I'll add an implicit constructor from the shared pointer and an asFieldValue() accessor that returns null for other kinds. Both have to be defined out of line where DAVFieldValue is complete. Anything that switches on the kind or visits the variant probably needs a look too: equality, the type query, conversion to the wire format, and debug printing. Sentinels also only make sense at write time, so the read and encode paths should reject them or handle them explicitly.

For the integer range, the check belongs in the existing template. Adding separate overloads risks ambiguity with the bool and double constructors. checkedInteger uses if constexpr to test only unsigned types at least as wide as int64_t, since narrower unsigned types always fit. Signed types fall through to the cast unchanged. When value > INT64_MAX, it calls a [[noreturn]] raiseUnsignedOverflow, which raises DAVInvalidArgumentException. I'll keep that out of line so the header doesn't pull in the exception machinery and the error message stays in one place.

The tests should pin down both edges. INT64_MAX as a uint64_t must be accepted and read back exactly. INT64_MAX + 1 and UINT64_MAX must throw the invalid-argument exception. Small unsigned types and negative signed values must still convert as before. For sentinels, a test should build a map holding one and check that the kind is FieldValue and that asFieldValue returns the same object. It should also check that asFieldValue is null on a non-sentinel value.